When a build cannot name its npm registry, the Codex CLI update check still runs `npm view` with an empty `--registry`. npm then treats that as unset and quietly asks whatever registry it was built with. In that case the updater should skip the check without running npm and explain that no official npm registry is configured. Alongside this, the installer and the updater each carry their own copy of the code that builds an npm command line, and the two should share one. The installer's "installed but codex not runnable" error should read as one complete sentence.

Right now the installer's anonymous namespace defines `quotedCommandLine`, which single-quotes each word with `shellSingleQuote` and joins the words with blanks. `installCodexLocked` uses it for each npm alternative and joins those with `||`. The updater has an identical private copy, which it uses for the `npm view` query script and for the update install in `decideAndUpdate`. Two copies of the quoting rule for one kind of npm command can drift apart. So I want a single definition that both files call, declared in the shared header next to `sanitizedNpmDiagnostic`.

I'm putting it under `detail` instead of adding it to the public surface beside `sanitizedNpmDiagnostic`. It is a helper the installer and updater share, not something callers are meant to build on, and the namespace says so. Its definition moves out of the anonymous namespace and into the header's `detail` namespace, and every call site in both files is qualified with `detail::`. The updater's private copy goes away. I also need to confirm that the updater already includes the header where the declaration now lives.

The empty-registry case is the real behaviour fix, and it belongs in the updater. The constructor's `registry` defaults to `defaultRegistry()`, and on some builds that is probably empty. Passing an empty `--registry` to npm doesn't fail. npm falls back to its built-in default, so the check would quietly query a registry we never chose. Before building the script, the updater should check `registry_.empty()`. If it is empty, it returns `lookupSkipped` with the installed version and a message saying no official npm registry is configured, and npm never runs. The constructor comment should document that an empty registry skips the check.

While I'm in the installer, the not-runnable error is currently assembled from three parts: an "安装 " prefix, `InstallerConstants::codexNpmPackage`, and a tail that begins with a space. That is hard to read and translate as a whole. I'll fold it into one full sentence naming @openai/codex and drop the prefix constant. This hard-codes the package name, so I should check that `codexNpmPackage` really is that string. The inline lowercase lambda in `equalsIgnoringASCIICase` also becomes a small `asciiLower` function, with the same behaviour and without recreating the lambda on every loop pass.

For tests, the existing case "no destination or cache skips without running npm" grows a third block. It builds a `SystemCodexUpdater` with `""` as the registry and a valid cache. It expects a skipped outcome whose detail is exactly the new no-registry message and whose installed version is still "0.34.0". It also expects the runner to have recorded no calls, so npm never ran. The test's name should now mention the registry.